When the folder check fails on Windows, the message says another account may replace "what root or SageTV runs." Windows has no root account. The message should name SYSTEM there, so Windows users get a sentence that matches their platform.

In CheckFolder, the look lambda builds the failure text from the path, an optional mode suffix and the joined clauses. It then appends a fixed tail that always says "root". The code already tells POSIX facts from Windows facts through facts.hasMode, which is only set where there is a permission mode. It uses that flag to decide whether to print "(mode ...)". So I'll reuse the same flag to pick the account name: "root" when hasMode is set, "SYSTEM" otherwise. I prefer this to a separate platform check, because the wording then follows the same facts that produced the rest of the message.

The guess couples the account name to whether a mode was read. That seems right, since Windows folders are described by who may change them, not by a mode. I'll note the coupling in a brief comment.

The Windows folder test expects "root or SageTV" in its output, so it must now expect "SYSTEM or SageTV". The POSIX tests should keep expecting "root".